Several UI test files each carry their own copy of an in-memory key store and a quiet window controller. Some also repeat the same steps to add files and wait for the add jobs to finish. The copies have already drifted, which makes the tests harder to maintain. One shared test helper should provide this behaviour so every panel and window test uses it the same way.

Right now this panels test defines a MemoryStore, which is a SecretStore backed by a std::map, and a QuietController. QuietController hands out that store from secretStore() and overrides terminate() to do nothing. The Window fixture holds a QuietController. The export test has a near-identical pair. The store-behaviour test has a third MemoryStore variant with an `available` flag, which makes isAvailable, readSecret and writeSecret fail when it is off. So the copies already differ. I'll move one store and one controller into a shared "ui/QuietController.h" under the uitest namespace. The controller becomes MemoryStoreController, a name that says what it actually injects.

The shared store has to keep the `available` switch, because the store test still depends on it. It should default to available so the plain panel tests behave as they do today and never hit the missing-keychain alert. The two fixtures that add URLs and wait on runningAddJobs() can move to a shared addAndWait helper that returns success. Nothing in the tests should assert anything new. They should pass unchanged, which shows the shared helpers reproduce the old behaviour.